The output helpers that copy fixed padded text only build on some compilers. `copy_pieces` and `copy_text` take the text by reference, then use its `length` and `pieces` members inside `if constexpr` and as a template argument. Compilers that hold to the pre-C++23 rule reject this, because naming a reference parameter is not a constant expression there. I want the file to build cleanly on those compilers too, with unchanged behaviour. I would also like the file's formatting brought in line with the project formatter, so later changes stay small.

Today `copy_text` forwards a `padded_text<size>` by const reference to `copy_pieces` and builds `std::make_index_sequence<text.pieces>`. `copy_pieces` then branches with `if constexpr (text.length <= 8)`. One branch copies a single 8-byte word. The other copies each piece with a fold over the index pack. Both `length` and `pieces` depend only on the type, so their values are known at compile time. The trouble is the spelling. Reaching them through `text` means naming a reference function parameter inside a constant expression. Before C++23's relaxation, that is not a core constant expression, so a strict compiler refuses the code even though the value never depends on the object.

The fix that follows from the code itself is to name the members through the type, `padded_text<size>::length` and `padded_text<size>::pieces`. `size` is already a template parameter in both functions, so this costs nothing and changes nothing at run time. Other options exist. I could take the text by value, but that copies the padded buffer for nothing. I could add a separate template parameter, but that only adds noise. Qualifying through the type is the plain, portable choice. I should still look at `padded_text` to confirm that `length` and `pieces` really are static constexpr members. The type-qualified form needs that, and the member access compiling today suggests it.

Other uses of `.pieces` need checking. The loop in `write_block` reads `block_middle.pieces` as an ordinary loop bound, not a constant expression. It can stay as it is, and it probably names a global object rather than a reference parameter anyway. I should also search the file for any other `if constexpr`, `static_assert` or template argument that reaches a static member through a reference parameter.

The rest of the work is formatter output and nothing else. That covers the one-line `bytes_of`, the wrapped `space_table` loop and `write_block` signature, the re-indented arithmetic in `eight_digit_value` and the `four_digit_value` call in `read_int_quickly`, and moving the `flush_output()` call onto the `if` line. None of this changes tokens or meaning. I will keep it in the same pass so the file matches the formatter in one step.

For tests, the main check is that the file compiles under a compiler without the C++23 rule and that output stays byte-for-byte the same. That covers texts of 8 bytes or fewer as well as longer ones, because the `if constexpr` branch is the line that mattered. Alongside this, the full-disk write test is being hardened. Its input becomes a large value followed by input that never ends, under a time limit, so it checks that the program stops at the first failed write and does not keep reading. I still need to confirm that `flush_output` reacts to a failed write by ending the run. Otherwise that test would fail on its timeout.